The rules that decide which carried images are bootloaders and which are main firmware live only inside the version-check wizard page. An update that runs without the wizard, on its own thread, must apply exactly the same rules, and must pick the image that matches the gripper's installed type code. A wrong image can leave a gripper unable to start. Device lookup by port index is also repeated, with its own bounds checks, across pages.

Today PageCheckVersion keeps its own anonymous-namespace copies of the bootloader prefix "BL1-" and the main-image prefixes, from "K01-" through "GS". It matches names case-sensitively with startsWith and fills the two combo boxes from the ":/firmware/" listing. chosenDevice() range-checks the portIndex field against communication->devices by hand. A second consumer, the standalone gripper update and its tests, needs the same classification plus a lookup by type code. Copying the tables again would let them drift. So the predicates move to CarriedFirmware as isBootloaderImage and isMainImage, with the same order and the same case sensitivity. The page calls those, and the listing and combo-box behaviour stay unchanged. mainImageFor sits beside them. It matches only "<typeCode>-" and still requires isMainImage, because a GC3 image on a GC1 may brick it, and an empty type code yields nothing.

For the device, I replace the manual bounds check with communication->deviceAt. I expect it to return null when the index is out of range, so chosenDevice() keeps returning nullptr in that case. PageSelectPort's nextId and onRebootClicked get the same treatment. Tests should check that "bl1-…" is not treated as a bootloader and that the prefix order is kept. They should also check that mainImageFor returns the GC3 image for "GC3" and nothing for an empty code, and that a stale port index gives null rather than a crash.